Projecting each Gaussian splat to its screen footprint runs once per splat per frame, and scenes can hold millions of splats, so this code is hot. Today it does the full 2D covariance projection and eigen-decomposition even for splats too transparent to ever produce a kept fragment, and only drops them at the very end. The Jacobian and covariance math also does more divisions and indexed temporaries than it needs. I want the projection to cost less per splat, especially for faint splats, while keeping the resulting footprint the same for every splat that is drawn.

Right now `projectSplat` first rejects splats that are behind the eye, outside the clip depth range, or not finite, and then checks that the view-space depth is positive. After that it builds the Jacobian, forms T = J·W, multiplies by the 3×3 covariance, takes the eigenvalues and eigenvector, and computes both radii. Only after all of that does it read `s.color.a` and return if the opacity is below `kMinAlpha`. The opacity test uses nothing from the covariance work, so every faint splat pays for several square roots, divisions and a few dozen multiplies and then gets thrown away.

The fix is to move the opacity read and the `!(opacity >= kMinAlpha)` test up to just after the depth check. The negated form stays, so a NaN alpha is still rejected. `f` is still returned untouched, with `visible` never set, so culled splats look the same to the caller. I'll extend the comment at the top about what gets rejected to cover this case instead of keeping a separate trailing comment.

For the Jacobian, the current code clamps `view.x / depth`, multiplies back by depth to get `tx`, and then divides by `depth * depth` again in `j02` and `j12`. That is algebraically `j00 * tanX` and `j11 * tanY`, where tan is the clamped ratio. I'll compute one `inverseDepth` and derive j02 and j12 from j00 and j11. That removes the round trip through `tx`/`ty` and five divisions. The result can differ in the last bits of float rounding, but not in meaning, and the clamp limits `limitX`/`limitY` stay the same.

The T·Σ·Tᵀ product currently goes through small arrays and loops: `t[2][3]`, `sigma[3][3]`, `ts[2][3]`. A compiler will probably unroll these, but writing the six T entries and six M = T·Σ entries out as named scalars makes the symmetry of Σ explicit and avoids building a full 3×3 matrix from six halves. The row r2 of M is never needed, because a, b and c only use rows 0 and 1. I'll also fix the comment on W to state the indexing exactly, W[row][c] = columns[c][row], since the old wording about "rows of W are its row vectors" was unclear. The 0.3 low-pass term on a and c stays. The eigenvector normalisation swaps two divisions for one reciprocal and two multiplies. Its guard is `b != 0.0f` with ey = lambda1 − a, so the length can't be zero there, and that stays as it is.

Edge cases: a splat with alpha just at `kMinAlpha` must still pass (>=), one just below must fail, and NaN alpha must fail. Culling earlier is only valid because opacity doesn't depend on anything computed later, which holds here. Splats that are behind the camera still take the earlier returns first, so the order of rejection doesn't change anything observable.

Tests should check that the footprint (`clipCentre`, the axis vectors, `visible`) matches the previous formulas within a small float tolerance. They should cover off-centre splats where the tangent clamp kicks in, diagonal covariances where b is zero, and rotated views. They should also check that low-alpha splats return invisible. If there is a GPU shader that mirrors this projection, it probably needs a look to keep the two consistent.